The Edit Database Definition dialog can only change the fields a database already has, in the order they have. Users want to add fields, delete them and move them up or down there. When they do, the review shown before the change is applied must still be right. Type and list notes have to be about the values each field really held before the change. A saved sort that uses a deleted field will be lost, so the review should say so, naming the sort, and not drop it without a word.

ReviewDefinition takes the new field list and assumes field f of it is field f of the database. Every look at the old data depends on that: the type before the change, the popup list, PopupCount, and the cells read by RetypeNote and CompleteList through db.CellView(r, f). It only loops up to the smaller of the two field counts. That is sound while the dialog can only edit fields in place. Once the dialog can add, delete and reorder fields, position f in the new list may come from a different old field, or from none. The review would then compare a field's new type against some other field's old values.

The dialog already keeps a source for each field in order to rearrange cells. It is the field-sources vector, set with SameFields at the start, and the record commands pass it to RearrangeFields. So I add an overload of ReviewDefinition that takes those sources. Field p of the new list was field sources[p - 1] of the old database, and 0 means the field is new. The old two-argument form stays and forwards SameFields(min(fields.size(), FieldCount())). Existing callers then behave exactly as before. I could instead have the caller reorder a copy of the database before reviewing, but that means copying all the data just to produce notes. Passing the index through is much cheaper.

Inside the loop, count becomes the smaller of the field count and the sources count. For each position I look up src and skip it when it is less than 1 or greater than FieldCount(). An added field holds only the value a new record gets, so there is nothing to warn about and nothing to merge into a list. Every read of old data switches to src: GetFieldType, PopupCount, PopupValues and CellView. That covers both the type check and the wasList check in CompleteList, and its choice of "Keep … a … field". RetypeNote and CompleteList each get an extra src parameter. They keep using f for the new definition, for review.Fields and review.Field, and for names via Called. A refusal should point at the row the user now sees, not at where the field used to be.

Deleted fields need their own note. A saved sort keyed on a deleted field is removed when the fields are rearranged. I rely on a helper, SavedSortsLost(db, sources), which belongs next to SameFields in field_layout.h. It returns the indexes of those sorts, and I add one note per sort using GetSavedSortName and Quoted. These notes come after the per-field notes, and the existing rule still applies: if there is a refusal, every note is cleared. I need to check that SavedSortsLost reports exactly the sorts that the rearrangement removes. Otherwise the review and the real result will disagree.

Edge cases: a source outside the database's range is skipped, not read. A list of only new fields gives no per-field notes. With the identity mapping the output must be the same as today. Reordering fields must not move a duplicate-name refusal to the wrong row. It still runs over `fields` first, independent of the sources.

Tests should check these cases. First, move a String field holding non-numeric text to a new position and make it Number. The retype note must count its real values, not those of the field now at its old position. Second, turn a moved field into a List and check that its values are merged in. Third, add a field and check it produces no note. Fourth, delete a field that a saved sort uses and check the note names that sort. Finally, the two-argument call must still give the same notes as before.